Engine, file-list and command-line messages are built as finished Traditional Chinese strings. The English side only gets them by matching each string back against the known Chinese templates. That is fragile. A file name holding "%s", "{}" or Chinese punctuation can be misread, any text that does not match passes through untranslated, and every program has to gather English tables and install a translator for engine texts. I want each message to know its own wording, so it can be shown in Chinese or English on demand. Inserted values like paths must stay untouched, while named fields follow the chosen language.

Today a message such as msg::kUnknownCipher293 or msg::kNotBig5 is a Chinese template. Format fills it in and returns a plain std::string. Translation::For takes a Language and a list of EnglishTable values (EngineEnglish, filelist::FileListEnglish, cli::CliEnglish) and turns the finished string back into English. It works out which template produced the string and what the values were. The existing test shows the rules this implies: "%d" must match digits only, fixed pieces must be present, and anything unmatched, like a bare path or "(CipherKind x)", comes back unchanged. A value that names a field is passed as msg::kNameOfComment.data() and has to be recognised and translated on its own.

The root cause is that the structure is thrown away at the moment of formatting and then guessed back. Every path or user text inside a message is data that could look like template syntax. The guessing also needs every program to know which tables exist. The window code carries a WindowEnglish() list and an EngineTranslator inside WindowTranslation just for this. I could harden the matcher with stricter patterns, but it stays a heuristic and the tables stay global. Instead I'll make a message a value that keeps its template id and its arguments, and render it per language with In(Language). Arguments that are themselves messages, such as kNameOfComment passed to kNotBig5, render in the same language. Strings stay verbatim. Text that is not a template, for example a tr() string the window has already translated, gets wrapped with MessageText::Plain and shows the same in both languages.

This ripples outward. Message constants become callable, so kUnknownCipher293(7) and kMissingPartQuestion(path) replace Format calls. Results like BuildOutcome.message carry the message value. The kvrpack messages::* helpers probably return it too, and tests compare .Chinese() renderings. WindowTranslation loses its englishTables parameter and the engine translator. The window environment records its language from LanguageOfProcess and hands it to WindowUi, the page services and FileListPage. EngineText then takes that language explicitly. TryEngine takes a message rather than a string, so its fallback texts are wrapped as Plain. The EnglishTexts headers drop out of the includes. Other callers of Format and Translation still need a look.

The English coverage check also changes shape. It no longer needs the tables passed in. TextsWithoutEnglish and FaultyEntries take the source folders (core, filelist, app/cli, pendant) and probably find both languages next to each other in the message definitions. I still want it to flag a missing English and mismatched values or numbers.

Edge cases I want pinned: a path containing "%s", "{}" and 「」 must appear unchanged in both languages. A nested message argument must follow the outer language: "註解" in Chinese, "Comment" in English, while the user text "密碼 ☃" stays as typed. A Plain text containing "{0}" and "%d" must not be treated as a template. A message with no arguments must render its fixed Chinese and English exactly.

So the test becomes a table of message, expected Chinese and expected English. It covers kWrongPassword231, kUnknownCipher293(7), kMissingPartQuestion with the awkward path, kNotBig5 with a nested field name, and a Plain path. Each is rendered in both languages. The old "passes through unchanged" cases no longer apply, because nothing is guessed anymore.